Small TrueType text comes out wrong on hosts that draw fills with the pen outline. Glyphs get a pixel heavier all round, and pinholes show where the outline's steps miss the edge of the fill. Stems and bars thinner than a pixel vanish altogether. Glyph fills should instead be drawn with no outline, and their thin parts should survive at one pixel.

Today the poly-polygon hook sends every loop set, glyphs included, to DeviceContext::polyPolygon. That call fills the interior under the current fill mode and then strokes the outline with the selected pen. For text the stroke thickens each glyph, and its steps leave pinholes. Dropping the pen is not enough on its own. The plain span fill only takes pixels whose centres lie inside, so an "l" rounded to zero width, or the thin end of a sliver, disappears. I want a separate glyph path that fills with the brush under the alternate rule, skips the pen, and keeps one pixel across thin parts. To get it I will split the point conversion and count validation out of polyPolygon so both paths share it. I will also add a shared helper that picks the path from the toolkit's glyphFill flag. Other fills keep the outline and are forced to alternate mode, with the previous mode restored afterwards.

Edge cases: a null brush draws nothing, and so do loops of fewer than two points or counts that run past the points. When deviceFillPolygons handles the fill, it returns early. A test should pin down several things. A ring drawn as a glyph shows no pen colour and exactly its 300 inner pixels. A zero-width stem or bar gives nothing through the plain fill but its full pixel length as a glyph. A sliver has at least one pixel in every column, and every pixel the plain fill sets is still set.